Long texts in report fields run over the field's edges and print across neighbouring fields. A template should be able to say that a field's text must stay inside its box: keep as many wrapped lines as fit, always at least one, and end the text with an ellipsis where it was cut. Separately, a diagram's legend frame can come out broken, with sides that stop short of its bottom or chart ink outside the field, when the chart is laid out at one resolution and played back at a finer one. Both make printed reports look damaged.

Today `ReportRenderer::paintField` draws a text field with its alignment plus `Qt::TextWordWrap | Qt::TextDontClip`. The comment says this is on purpose: text that needs more room runs over the edges rather than being cut. That default is right for most fields, so I keep it and add a per-field choice, `field.elide`, that the template turns on with an attribute. Only when it is set do I pass the text through a new helper, `elidedText`, before drawing it with the same flags.

Qt's own eliding does not help here. `QFontMetrics::elidedText` handles one line, and `drawText` with word wrap does not elide. So `elidedText` measures with `painter->boundingRect` using the same flags and the painter's device metrics. If the whole text fits in the room, it is returned unchanged. Otherwise a binary search finds the longest beginning that, with U+2026 after it, still fits. The height limit is the greater of the room's height and one line's height, so a field that is too short still shows one line. When the text is cut, trailing spaces are dropped so the ellipsis sits against the last word, and the cut never splits a surrogate pair. A single word wider than the field is the tricky case: the width check makes the search cut the word itself.

For the drawing test I want something that reads the real PDF, not a bitmap. The support header gains `pdfWords`, which reads `pdftotext -bbox` output into page, box in points, and text. The test `elidedTextKeepsToItsField` places a 400-unit-wide field and converts template units to points as 10.01 mm plus units/4 mm. It then checks three things: every word box lies inside the field within half a point; the number of distinct line tops equals the expected count; and the last word ends in an ellipsis exactly when the text was shortened. I use four rows. A short text that fits gives one line with no ellipsis. A 40-word story gives one line at height 30 and three at height 60. A run of 120 'w's also gives one line, with an ellipsis. All words before the last must match the source in order.

The legend problem shows up when `paintReportDiagram` lays the chart out at a `QPicture`'s resolution and the result is played back on a finer device. My guess is that the legend frame or its box is computed in layout pixels and does not scale with the rest, so its bottom or sides do not line up. I still need to look at the diagram code to pin down the exact cause before I fix it.

To test it without going through the engine, I paint straight into a `QImage` whose dots-per-metre match the picture's logical DPI times a scale. I use scale 1 with and without the caption, and scale 4. The test finds the lowest red or blue pixel, which is the bottom of the legend's colour boxes. Below that, inside the field, it needs a row that is at least nine tenths dark. Both sides must have ink within three scaled pixels of the field edge, two scaled pixels above that row. No dark pixel may fall outside the field anywhere in the image.

This file needs `ReportDiagram.h`, `QPainter`, `QPicture` and `QSet` included. The conicity tests also gain a check that long user texts of 100 and 120 characters still print whole in the program's own template.